A stale marker can name a segment id that has since been handed to an unrelated segment, because ids are reused after a restart. Such a marker should not refuse the set, and its segment should not be treated as the scan program's histogram image or written back to the his_file. Only the segment under the histogram key should count.

Right now segment_facts reads a segment's stats and records that it exists, its size, its attach count and whether its creator still runs. segment_held decides from existence, attach count and whether the maker runs. Nothing checks that the id still belongs to the segment created under the histogram key. If a marker outlives a restart, its id can point at some other program's segment that is attached and whose maker runs. That segment then refuses the set. A size check is no defence either, because a foreign segment can easily be large enough.

My fix is to compute the key with ftok on key_path() and kHisspaceLetter, compare it against shm_perm.__key, and store the result as under_key. If ftok fails, the result is -1, and that has to count as not under the key. segment_held then requires under_key. This is a direct identity check, which I prefer to guessing from size or creator. I still need to look at which other callers of the facts need it, and the write-back path in load_his should probably demand under_key too.

The tests have to change with this. They currently build segments with IPC_PRIVATE, and those have to move to the real histogram key, since a private segment would no longer count as held. I also want a test where an id under another key is treated as stale.